The update checks have no test for a server that starts answering and then breaks off part-way through a file, as a dropped connection does. We want it pinned down that such a half-delivered answer leaves nothing behind. The next server in the list should then decide the outcome. When no other server answers, a download that was already waiting to install should stay exactly as it was, with no leftover partial files in the updater's data folder. Large update files make mid-transfer breaks realistic, so this matters for anyone on a flaky connection.

The fake service can refuse with faults, return bad Base64, send only headers and drop, and answer nil or empty. It has no way to stop midway through a body it has already started streaming. The answer is streamed through a content provider in slices, because answers can carry files of many megabytes. The cleanest way to imitate a broken connection is a new behaviour, "cut". It sends the first half of the envelope's length and then returns false from the provider. Setting the content length to the full size and stopping early is what a real broken transfer looks like to the client. A malformed but complete body would exercise a different path.

In the test, I write a 256 KiB file so that half the envelope lands well inside the Base64 of the file, not in the headers. The first check lists the cutting server ahead of a normal one. The normal one should win, leaving big.bin and the updates-ready file in the Kestrane downloads folder. Then I check against the cutting server alone. The ready file and big.bin must be byte-for-byte unchanged, and nothing starting with ".Kestrane" may remain under the Quorvane Updater folder in local app data. That prefix is probably where staging leftovers would show up, and I should confirm it against how the staging folder is named. The behaviour list comment and the parser need "cut" added, and StreamAnswer needs an extra flag to carry it.

One small clean-up in the UpdateAnswer test: the refusal lambda names its sink `answer`, which differs only in case from the fake service's function `Answer`. That invites confusion, so I rename it `refused`. The lambda's results stay as they are.